The polar views (frames, cuts, azimuth/elevation views, the direction mouse) overload a bare radius argument: r ≥ 1 means "store this frame", r ≤ 0 means "redraw at the stored one". Callers pass placeholder coordinates to redraw, which is cryptic and error-prone. Storing a frame and redrawing at the stored frame should be two clearly separate calls.

Today StoreOrReuse(stored, cx, cy, r) overwrites `stored` when r ≥ 1 and always returns it, so every view takes loose cx, cy, r integers and treats a non-positive r as "reuse". DrawFrame even does its own copy of that store step. TrackDirectionMouse is worse: with r > 0 its a, b, c, d are two centres, otherwise a and b are the mouse position. I replace the helper with StoreFrame(stored, frame), which only stores when frame.r ≥ 1 and returns nothing. Each drawing function then gets two overloads: one that takes a PolarFrame, stores it and delegates, and one without a frame that draws at the stored frame. I rather split the calls than add a flag, because a flag would keep the sentinel idea alive.

The mouse tracker splits into SetDirectionFrames, PickDirection and ShowDirectionReadout. DrawFrame stops storing and only reads. A frame with r below 1 must still leave the stored frame untouched. The frame-less DrawFrame path must still draw nothing while no frame is stored. Every caller needs updating, and that still needs a look. Tests should check that StoreFrame ignores r of 0 and of -1. They should also check that a frame-less redraw after a full draw uses the stored geometry.